Today, message logging skips any message whose first button reads "Exit Program". That hides some real messages from the log, and the start-up error only escapes double logging because its button label happens to match. Every shown message should be logged once. The start-up error, which is already logged when it is set, should be shown without being logged again.

Right now ShowSMD writes "Text1*Text2" to the log unless btn1 equals "Exit Program". That check exists only because timEarlyExitTimer shows the start-up error through ShowSMD, and that error was already logged by SetStartupError. So the label of a button decides whether something is logged. Any other caller that uses that label silently loses its log entry.

I'll make ShowSMD always log, and move the dialog itself into a private presentSMD. I'll also add a public ShowStartupError that calls presentSMD with smdError, the one "Exit Program" button, and ErrorText1 and ErrorText2. That way the start-up path skips logging on purpose and no string match is needed. The frmMain timer will call ShowStartupError. The ShowSMD test should set a start-up error and show it. It should then check that the dialog still has just the "Exit Program" button and that the log holds exactly one entry for it, the one SetStartupError wrote.